When a survey header's threshold boxes fail validation, the error names the box with a caption the header form does not show. For example, a Time Domain box 4 is labelled "Max SD of M" on the header form but is called "Max SD Mx/Mx (%)" in the error. Messages should name each box as its label reads on the page being checked. Separately, threshold values display with noisy double-precision digits and should show the digits their single-precision value holds.

Today `store_thresholds` passes the survey mode and receiver model into `check_threshold_boxes`. That function builds the Type A caption itself through `type_a_threshold_caption`, which gives the thresholds frame's wording. The header form labels some boxes differently, through `header_form_type_a_caption`. So a bad entry in one of those Type A boxes on this form is reported under a name the user cannot find. Rather than teach the checker about each page, I change its signature to take an array of `kTypeACount` captions. Here I fill that array from `header_form_type_a_caption` with `fields.survey_mode` and `effective_receiver_model(fields, state)`. The frame's caller should probably read its on-screen label and fall back to the frame caption, since opening a survey relabels some labels. The tests must build the caption array too.

`show_threshold_values` currently formats through `general_number`. Thresholds are single-precision, so I switch it to a single-aware formatter. Values that do not fit a single still get full precision. A test should pin the two caption sets per index, such as index 9 and index 4, and the message order.